Reading an archive's index leaves the file open: the reading thread keeps that stream for later entry reads, and opening it depends on reopening through `/proc/self/fd`. Entry reads also accept only the exact file the index came from, by identity. An index the caller builds itself therefore cannot be read through a path at all. A byte-identical copy renamed onto the path is refused too. I want `readArchiveIndex` to hold the file only while it runs. Entry reads should accept any file that really contains the bytes the index was read from, and caller-built indexes should read from whatever the path names.

Right now `readArchiveIndex` opens the path through `openArchiveFile`. That function opens a `RegularFile`, has the `ifstream` open `/proc/self/fd/N`, and stores the file's identity in the stream's iwords. The index is read through that stream, which then goes into `threadStreams()` so the thread keeps reading the indexed file. `indexedArchiveStream` compares the stored identity with `index.file`. On a mismatch it reopens the path, throws `ArchiveFileAccessError` if the identity still differs, and otherwise erases and re-emplaces the map entry. Identity is the only test. A caller-built index has an all-zero `file`, so it probably never matches and cannot be read. A copy with identical bytes fails as well.

Instead, I want the index to record the bytes it was read from. I'll read the index through a small `IndexFile` wrapper over `utils::RegularFile`. It hashes every byte it reads with a streaming XXH64 (seed 0) and counts them, and at the end `index.indexBytes` becomes that length and hash. `remaining()` replaces `bytesAfter`. It is computed from the size at opening minus the bytes read, so the count and dictionary-size bounds keep working without threading `available` around. The wrapper closes on return, and `readArchiveIndex` no longer inserts anything into the thread map.

For entry reads, `holdsIndex` accepts a stream at once in two cases: its known identity equals `index.file`, or it was already found to hold these bytes. Otherwise it seeks to 0, hashes the first `length` bytes in chunks, and if they match, remembers that in the stream's words so each stream pays for the check only once. If the current stream fails, I reopen the path into the same map slot by move assignment, which keeps the reference valid, and test again before throwing. An index without `indexBytes` skips all of this and uses whatever the path names. I prefer hashing over tightening the identity test. Identity cannot tell a copy from a stranger, and it cannot be known at all when the path changes between opening and inspecting it.

That last case belongs to `openArchiveFile`, which I'll change to stop using `/proc`. It will stat the path, refusing anything that is not a regular file so a named pipe does not block, then open the path and stat again. It remembers the identity only when both stats agree. When they differ, the identity stays unknown and the bytes decide. The stored words become a whole `KnownArchiveFile`, identity plus the bytes it is known to hold, bit-cast to and from an array of longs.

Edge cases to watch:
- `startsWith` has to clear the stream state before seeking, because an earlier read may have hit EOF.
- A file shorter than `length` must fail cleanly rather than match.
- A file that grows while the index is read stays bounded by the size at opening.

Outside this file, `SourceArchive::isNamedBy` relied on its own file staying open. It becomes `readIndex`, which compares its identity with `index.file`, and its callers probably need updating.

Tests should cover these cases:
- After `readArchiveIndex`, no stream remains in the thread map.
- A caller-built index reads entries through the path.
- A byte-identical copy renamed onto the path still serves entries.
- A different file renamed onto it makes reads of the old index throw `ArchiveFileAccessError`.
- A thread stream opened before a replacement gets reopened for the new file's index.
- A truncated or corrupted prefix is refused.